A nine-patch panel in a GUI layout ignores a GRAB script in its SCRIPTS block, so it ends up with no drag callback. A plain panel does bind one. Layout authors expect both panel kinds to honour GRAB the same way, so that dragging a nine-patch panel runs their script.

Today ReadPanel9 reads the piece names, builds the JC_GUI_PANEL9 and sets movable from the MOVABLE attribute, and then it returns. It never looks at the scripts. The plain panel's drag callback already reaches dragCallback with the script name and the panel's own address as its argument, probably through LayoutValues::ReadScript with the GRAB event. The cleanest fix is to use that same path for the nine-patch panel, calling SetDragCallback with ReadScript(element, "GRAB", panel) before returning. I would rather not write a second parser that could drift from the first. I still need to check that JC_GUI_PANEL9 has SetDragCallback and can accept an empty result when there is no GRAB script.

The test goes next to the plain-panel case. It parses a PANEL9 with a GRAB script called drag9 and checks that dragCallback is non-null, that its name is "drag9", and that its argument equals the panel's own address. This pins down that the argument is the panel itself and not some other pointer.